The Python extension's map objects expose keys(), values() and items() with no real documentation. Their docstrings hold only a bare text signature, so help() on an order map or symbol map tells users nothing about what each view returns. Other classes in the module, such as Context and Backtest, are moving to real docstrings kept in one shared generated source. The map views should follow suit, and each map type should describe its own keys, values and items, so that the documentation stays consistent and is maintained in one place.

Today the kMapMethods template gives keys, values and items hard-coded strings such as "keys($self)\n--\n\n". Those strings are the same for every Table instantiation, so the order map and the symbol map cannot say anything different about what they hold. The natural home for per-table text is MapKind<Table>, which already carries per-table data such as kIteratorNames and Lookup. I plan to add a three-entry array of docstring pointers there for OrderTable and for SymbolTable, ordered the same way View is ordered. Each entry will point at the generated constants under docs:: (kOrderMap_keys and the rest), and kMapMethods will index into that array. That means pulling in generated/docstrings.h.

I'll index with literal 0, 1 and 2 rather than casting View::kKeys and the others. The methods table is already written out one view at a time, so the literals are easy to read. The one thing that matters is that the array order matches View, and a comment should say so. The generated constants must be usable in a constexpr array. They probably are constexpr char arrays, but I need to check the header to be sure. I also need to check that each constant starts with a text signature, because inspect.signature on these methods relies on it.

CreateRecordType seems to now take a doc argument after the name. The iterable types get no documentation of their own, so I'll pass an empty string there. Every other caller of CreateRecordType has to be updated in the same way. A test should check that OrderMap.keys.__doc__ and the matching values() and items() docs on both maps equal the generated text. It should also check that inspect.signature still resolves for each method, and that the keys and items docs differ between the two map types.